The programs benchmark measures each program's level, velocity curve, key sweep, pitch, brightness and ring time. It says nothing about how a note dies away after its note-off. A slow, abrupt or stuck release goes unnoticed. The report should give each program's release after a held note.

The measures file already has ringSeconds. It finds how long a decay stays within a drop of its peak over a span. That fits a free ring, but a release has to be taken from the note-off. The question there is how the sound falls from the level it held just before, not from its loudest point. So I want a measure anchored at frame `off`. It takes the level of the 50 ms before it as the held level. It steps 10 ms frames to find the first one that sits `dropDb` (30 dB by default) below that, and reports infinity if none does by `end`. It also reads the level of a 10 ms frame at each requested delay after the note-off. A delay whose frame would run past `end` gets NaN. I clamp `end` to the audio length, and I also clamp the held window so it does not start before frame 0 when `off` is early.

The probe side still needs a release probe kind and release test files. These are dry, so reverb does not hide the fade: a 2 s note at key 60 with a 6 s span. Measures need a default NaN release, and the usage text needs a line. The test should build a -6 dB sine that falls linearly in dB at several rates, one with a floor and one too slow to fall 30 dB. It should then check the held level, the fall time to within about one frame, the infinity case, and the levels 0.1, 0.5 and 1 s after the note-off, where silence reads as far below -200 dB.